The script driver that steps through our forms acts on controls without ever giving them the focus. Clicking, typing into or picking from a control leaves the focus wherever it was, so focus-in and focus-out handlers never run the way they do under a real user's hand. Scripts also have no way to resize a window or to check a control's size and place. They also cannot express a multi-line text in an expectation. All three are wanted so scripts can exercise layouts and focus-driven behaviour.

Today the driver's click on a button just calls click(), and a plain click posts mouse events to the widget's centre. Typing sends keys into the line edit, and select sets the combo's current index and emits activated. None of these moves the focus, so a form that reacts to a field losing the focus behaves differently under a script. I'll focus the control first inside each queued action. I only do this when its policy accepts click focus and it doesn't already have it, and I activate its window so the focus really lands. I won't synthesize a real press, because a check box's press point can miss its label. Focus now changes during teardown too, so a window with editable pickers probably needs to drop their connections and filters in its destructor. Otherwise a focus-out pick is answered by a half-destroyed object.

For layouts I'll add a resize step that lifts any fixed size before resizing. It rejects non-numeric or non-positive sizes. I'll also add left, top, width and height readers from the widget geometry, and let quoted words take \n as a line break. The test should check several things. A click on txtName followed by a select on cboPick gives the picker exactly one FocusIn. A resize to 340 by 620 is both read back and real. "one\ntwo" matches a two-line label. "resize TestForm wide 10" exits with 1.